Scale checking during multiplyByChangingScale is split between the shared ciphertext code and each backend. A factor that produces a scale no level can use can still slip past, or it gets refused in different ways depending on the backend. The aim is one guard on the factor itself, with every scale then checked where the backend accepts it. Otherwise scales that save but never load back can go on being written.

Today, CTile::multiplyByChangingScale rejects a factor that is NaN, infinite or zero, and its comment explains this in terms of set_scale refusing the divided scale. AbstractCiphertext::multiplyByChangingScale also calls checkScale on getScale()/factor before it calls setScale. I am moving the scale check into each backend's setScale. The SEAL plaintext setScale, for example, now calls checkSealScale, so the extra checkScale call in the abstract class becomes redundant and I can drop it. Once that is done, the factor check in CTile is the only place the factor itself is checked, for all backends. It still has to stay. A backend that divides its scale would have no usable scale from such a factor, and a backend that multiplies its values would put NaN or infinity into every slot, and no scale check would catch that.

The change to CTile itself is only the comment. The condition and the exception remain as they are. I am rewriting the comment so it says this is the single factor check, and that the resulting scale is checked by setScale like every other scale. Tests should confirm that a NaN, infinite or zero factor still throws invalid_argument, and that a tiny or negative factor is refused by the backend's setScale.